The toggle controls — the text pill and the round icon button — follow their parameters through JUCE's stock attachments, which listen to the parameter. When a host automates a switch from its audio thread, that listener answers there and posts a message for every automated value. A toggle can also act on a stale view: if the host has moved the switch since the control last looked, a click may flip the wrong way. Toggles should show host changes without that per-value traffic. A click should always flip what the parameter holds now, and each click should be one host gesture and one step in the user's undo history.

Right now Toggle holds a juce::ButtonParameterAttachment and overrides clicked() so it can call state.beginUndoTransaction() before the base click. RoundToggle holds a plain juce::ParameterAttachment, and in mouseUp it sends setValueAsCompleteGesture(on ? 0 : 1). Here `on` is whatever the listener last set. Both attachments listen to the parameter, so automation written on the audio thread reaches the UI through those listener callbacks. ValueChip works the same way, opening the undo transaction by hand in mouseDrag.

I'm moving all of them onto the new bindings. These watch the parameter from one message-thread timer instead of listening to it, and beginGesture calls state.beginUserEdit, so undo steps come from the binding. That lets the hand-written beginUndoTransaction calls go. Toggle no longer needs to hold the StateManager, and its clicked() override disappears. The consequence of polling is a stale window of up to one poll interval. So Toggle overrides mouseDown and calls attachment->refresh() before the base press, so the button state the click toggles is the parameter's current one. mouseDown is public in the header. For RoundToggle I read parameter->getValue() directly in mouseUp instead of trusting `on`. That's simpler than refreshing first, and it is correct even if a tick hasn't landed. Because setValueAsCompleteGesture does nothing when the value is unchanged, a click that matches the current value adds no empty undo step.

Tests should pin these down. Set the parameter behind the control's back, with no timer tick in between, then click. The result should be the inverse of the new value, not of the old displayed one. Each click should produce exactly one gesture begin/end pair and one undo step. A missing parameter ID should still leave the attachment null and the click inert.